Loading the media plugin relies on its own one-time loading and caching code, which any other plugin loader would have to copy. Plugin loading should happen once per library and report the same error on every later call, shared by all plugin types rather than repeated per type.

Right now MediaPlugins::load uses loaded(), whose function-local static Loaded struct holds a std::once_flag, the plugin pointer and an error string. Under std::call_once it resolves SORTILO_MEDIA_PLUGIN_ENTRY from FileName through PluginLibrary::entryPoint and calls the entry function. Every later call returns the cached pointer and copies the cached error out when the plugin is null. That pattern has nothing to do with media, and any other plugin type would need its own copy. So I want PluginLibrary to own it, through a templated instance<T>(fileName, entry, error) that does the once-only resolve, caches per library, and casts the result to T*.

With that in place, load becomes a single forwarding call, and the mutex include, the Loaded struct and loaded() can go. The helper has to keep the current behaviour: the entry is tried only once even if it fails, error is written only when the result is null and the pointer is non-null, and concurrent first calls are safe. I still need to check how PluginLibrary keys its cache. A test should load twice after a failure and see the same error with no second attempt, and should see the same pointer on success.